The test suites carry several cases that appear to repeat coverage held elsewhere: the simulator end-to-end check that faults end in the system's messages, the RS-232 write/read round-trip and settings-search cases, the batch write failure case, and the serial baud-factor and search-order check. Trim them so the suites stay lean and each behaviour has one clear owner, without losing coverage.

Today the end-to-end suite runs the simulator twice in FaultsEndInTheSystemsMessages. With close-after=100 it expects read to exit 1 with "Failed to load parameter!!". With nak it expects write to exit 1 with "COM1: Parameter programming failed." The BatchWrite suite separately drives WriteScannerImage against nakWrite and a broken write stage, and checks kTextProgrammingFailed. The RS-232 search cases and SerialLinkTest's BaudFactorsAndSearchOrder also overlap in what they check about settings search. SearchTriesEveryFrameAndBothStopBits stays in the serial suite. Before dropping each case I still need to confirm that another test pins down the same message, exit status or search order. Where none does, I keep the case instead of deleting it.

Deleting cases leaves helpers behind. Rig::Count was used only by the configured-settings test, so it goes. The link/batch_link.h include also goes, since it was probably only needed by the batch write case. The end-to-end file keeps its Folder, Sim and Qspctl helpers for the remaining tests. Nothing new needs testing here. The check is that the remaining suites build cleanly and still pass.